Opening the terminal is slower than it should be, and much of that set-up time goes into preparing colours. Every colour pair the scheme could ever need is defined up front: all 128 with 16 colours, and the full set with 8. A typical screen uses only a few of them. Start-up should be quicker. Every PC attribute must still come out in the right colours: foreground and background as before, bright foregrounds shown bold on 8-colour terminals, and white on black kept as the fixed pair 0.

Today SetUpColours picks the scheme and then loops over every background and foreground, calling init_pair for each combination. With 16 colours it defines pairs 1 + bg * 16 + fg. With 8 colours it defines bg * 8 + (7 - fg), skipping 0. Show already works out the pair for each cell from the attribute byte. So the cost is paid entirely at set-up, for pairs most screens never touch. I want to define a pair only the first time a cell uses it. That moves the work into Show, where the pair number is already known.

I'll keep a std::bitset<129> of pairs already defined, so that pairs 1 to 128 fit indexed directly. SetUpColours resets it, because a fresh start_color means earlier definitions no longer count. Show checks the bit before setcchar and defines the pair only if the bit is clear. It skips pair 0, which is fixed. I could call init_pair unconditionally for every cell, but that repeats the work on every cell of every repaint, so tracking is worth one small member. The helper has to invert the existing numbering exactly. For 16 colours, bg = (pair - 1) / 16 and fg = (pair - 1) % 16, with 8 added to the curses colour for bright foregrounds. For 8 colours, bg = pair / 8 and fg = 7 - pair % 8. If colours_ is 0, nothing is defined. The header needs <bitset>, the member and the declaration. Any other code that draws with colour pairs outside Show still needs a look, because it would now meet undefined pairs.

The test should open both an xterm-256color and an xterm terminal and show all 128 attributes, one per cell. For each cell it reads the pair back and checks it with pair_content against the expected foreground and background. On the 8-colour terminal it also checks that bold matches the bright bit, and that a pair-0 cell is white on black.